Sample lists saved by some text editors begin with a UTF-8 byte-order mark. Today those bytes become part of the first sample name, so the first sample cannot be found, and saving the list back drops the mark. Reading also has no bound on one name or on all names together, so a broken or hostile list can use a great deal of memory. A read error partway through looks like the end of the file. Finally, a table and its sample list are saved one after the other, so a failure can leave the two out of step. All of this should be fixed.

SampleListReader::feed runs a small state machine over pieces of the text. Any byte that is not a space, a quote or a line end starts a bare name. The three byte-order-mark bytes therefore become the start of the first name. The only size bound is kMaxSampleLineBytes per line. A name can take nearly a whole line, and with a large `count` the names together have no bound. ReadSampleNames opens the file with std::ifstream after an is_directory check and reads until gcount is zero. A read that fails partway looks the same as end of file, and the reader then probably reports a short list instead of a read failure.

The mark has to be stripped inside the reader. ParseSampleNames and the file path must give the same names from the same text, and the file path hands over pieces split anywhere, even inside the three mark bytes. So I rename the parsing body to consume and put a front end in feed. It matches the mark one byte at a time, keeping markMatched_ across calls. On a full match it records byteOrderMark_. On a mismatch it replays the matched prefix into consume, because those bytes were the start of a name after all, and then carries on. Until the question is decided, feed returns done(). finish must handle text that ends partway through a mark by replaying the prefix before it closes the last line.

For the limits, checkNameLength throws SampleNameTooLong once field_ exceeds kMaxSampleNameBytes. It runs in both the bulk-append path and the single-character path. The bulk append copies at most the limit plus one byte, so a 16 MiB run is not copied just to be rejected. The message should give the line number. line_ starts at 1 and endLine advances it. addName keeps a running total and throws SampleListTooLarge above kMaxSampleListNameBytes, with the limit given in MiB. Both checks use a strict greater-than, so a name of exactly the limit is accepted.

For reading, I use the project's InputFile in place of ifstream. A FileError on opening becomes SampleListOpen with the same "missing or cannot be opened" text. A FileError while reading becomes SampleListOpen saying the list "cannot be read", not a silent end. I still need to check that InputFile refuses a directory the way the old is_directory test did. The table reader's FileSource moves to InputFile at the same time.

On writing, SerializeSampleNames takes a flag and writes the mark first when the list had one, so an edited list keeps its form. ParseSampleNames and ReadSampleNames report the flag through an optional pointer. A new WriteTableAndSampleList serializes both files and hands them to SavePair with a step hook. A PairError whose which() is 0 becomes TableWrite with kWriteSFXFailed, and any other becomes SampleListWrite. A bad_alloc while serializing also becomes TableWrite. The header's signatures and comments change to match, and callers that save a table and its list separately need a look so that they can move to the paired save and pass the flag through.

Tests should feed a marked list split at every byte boundary and check the names and the flag. They should also cover a partial mark followed by other bytes, and a text that is only a partial mark. Other cases to pin down: a name of exactly 4096 bytes against one of 4097 (with the right line number in the message), the total limit, a round trip keeping the mark, and a failure injected at each SavePair step through the hook, mapped to the right failure code.